Printing on 58 mm rolls does not fit. The layout is always scaled to one fixed row width, whatever the receipt column count (RecColCnt) says. The FeedCut setting is ignored for report cuts, and an ESC/POS printer that is out of paper or offline gives no clear error. Printed rows should follow the configured columns, at most 32 on 58 mm. The cut should honour FeedCut, and the printer status check should be on by default and switchable.

Today the print settings hold the paper width, baud rate, font family and COM device paths. Both the system-printer path and the ESC/POS path divide the printable width by the fixed PaperRoll::Width. So a receipt composed for a different RecColCnt is scaled as if it had the default column count, and text set for fewer columns comes out too small. The settings also carry nothing about FeedCut or a status check, so the output code cannot act on either.

I want the settings to carry the column count, and a small helper that turns it into a layout width of ten units per column plus a 28-unit margin. That keeps 42 columns at 448 units. The scaling code can then use that helper and drop the constant. When the settings are read, columns is RecColCnt capped at 32 on 58 mm paper, so a setup made for 80 mm still fits a narrow roll. FeedCut and PrintStatusCheck, which defaults to on, are copied in beside it, and the header comment needs to describe both. sendRaw should ask for the status only when a job prints, so the drawer kick still works without paper. Tests should check that 42 columns gives a layout width of 448, and that RecColCnt 42 on 58 mm gives 32 columns.